When the runtime folder (the one `QUILLON_RUNTIME_DIR` can point at) cannot be used, `RuntimeDir()` just returns an empty string and nobody learns why. The launcher then treats the mutex it cannot create as "TORVIX is already running" and stays hidden, with no message at all. Users need to be told which folder failed and the concrete cause: it does not exist and cannot be made, it is a symlink or a plain file, it belongs to another user, or its mode cannot be narrowed to 0700. That message is what lets them fix the setup.

Right now `MakeDir` returns a bool. It fails when `mkdir` fails with anything other than `EEXIST`, when `lstat` fails, when the path is not a directory, when the owner is not `geteuid()`, or when a group/other-accessible folder cannot be chmodded. `RuntimeDir` collapses all of these into "". The cause is lost inside this function, so no caller can report it, however much it wants to.

I'll make `MakeDir` return a reason string, with empty meaning usable, and split the combined condition so each failure gets its own text. `mkdir` and `lstat` failures report `strerror(errno)`. A non-directory says whether it is a symbolic link or just not a directory. A foreign owner names both uids. A failed chmod gives the current mode in four octal digits and the errno text. `RuntimeDir` stores "folder: reason" on failure and clears it on success, and a new `RuntimeDirProblem()` returns it. The alternative would be to have callers re-stat the path themselves, but that duplicates the checks and can disagree with what `RuntimeDir` actually saw. The stored string lives in a function-local static rather than a namespace-scope one, because `RuntimeDir` may be called from other units' static initialisers. I'm also tightening the mode test from "no 077 bits" to "exactly 0700", so a folder like 0500 now gets narrowed, or rather set, to 0700 as well. The cached fast path returns early without touching the problem text. That is fine because the last success already cleared it.

Elsewhere, the header needs the declaration and an updated comment. The launcher's running check should stop counting a failed mutex as "running" when the folder is lost, and it should print the problem to stderr once per loss.

Tests should pin the exact strings. A symlink gives "<path>: a symbolic link, not a directory", and a plain file gives "<path>: not a directory". A missing parent gives "No such file or directory". Under root, a folder chowned to 12345 gives the uid message. Finally, a usable folder afterwards should make `RuntimeDirProblem()` empty again.